The incoming-server window lets a user enter IMAP settings, but there is no way to find out whether they actually work before relying on them. I want a way to test the connection from that window. It should log in, look at the inbox without reading or marking anything, and say plainly whether the login failed or the connection is fine, including how many messages are waiting. That result has to be readable by screen readers too. When the incoming login is the same as the sending login, the user should not have to type the password again.

Today the incoming-server dialog only takes the IMAP server and security settings from the provider and saves them into the profile. Nothing tries them out. A wrong password or server only shows up later, when the inbox check runs, and by then it is much harder to tell where the error is. So the dialog needs a verify action. It should run against the saved profile, report its outcome in a result label, and emit a signal when it is done, so that callers and tests can wait for it. The check itself has to be careful. It should select the mailbox read-only (EXAMINE rather than SELECT) and never fetch bodies, so no \Seen flag gets set and the user's mailbox is left exactly as it was.

The password question is where a shortcut is tempting. The easy route is to always show a password field in this dialog. But when the incoming user name matches the sending login, the password is already available through whatever supplies it for sending. So I would give the dialog a password-provider callback that takes the SenderProfile and returns an optional password. The tests can inject one, and the real code can hand it the existing lookup. The password field should appear only once the user enters a different login of their own. That means its visibility has to follow the user field as it changes, not just get set once when the dialog opens.

The result text has to name the failure in German words a user understands, with "Anmeldung" for a login error. On success it should say "Verbindung in Ordnung" and how many messages the mailbox holds, with the singular form "enthält eine Nachricht." for one. Screen readers need to announce it, so the label's accessible name must track its text every time it changes, not only at construction. Repeated clicks must also work. After one failed attempt, a second attempt with the right password must succeed and replace the old text.

The test should use a local IMAP test server with one delivered message and a profile saved from it. It should check that the dialog's widgets are named and that the password field starts hidden. Then it drives a wrong password and then the correct one through the injected provider, waiting on the verified signal each time and comparing the label text with its accessible name. It also confirms that the server's flags are unchanged afterwards. Finally, typing a different user name should reveal the password field. This needs a support ImapTestServer exposing a profile, a way to deliver messages, the flags and the known password, which I still have to write or extend.